The audio converter hides two problems from the user. A wav file whose sound ends before its header says it should is converted only as far as it goes, and nothing tells the user that the result is shorter. A file added from the folder chosen as the target could have its own result written over it, which destroys the user's original. The run should never replace the file a result came from. It should leave that file untouched and, before the usual end-of-run questions, show one warning that names each file that was cut short or skipped for this reason. A skipped file should not be offered for listening.

Today the dialog's run, driven from Pul_Converti_Click through the Dialog_ConvertiMp3 timer, ends with the "Audio convertion complete … Do you want listen audio file" question and then asks whether to exit. Nothing appears in between. A truncated wav still produces a result, only a shorter one, with no word to the user. When the target folder is the folder the file was added from, the result's name can be the same as the original's, and that original is at risk. The conversion layer is gaining both checks. A chunk walk compares the declared data length with what the file actually holds. The run also refuses to write over its source and records notes for both cases. The dialog still has to turn those notes into something the user sees.

I want the dialog to show the run's notes first, as a single warning. It starts with "Not every file was converted in full:" followed by a blank line and then the notes. Only after that come the existing questions. I am not adding a separate message per file, because one report keeps the later question sequence predictable. A skipped file must not be offered for listening, since no new result of it exists. The cut-short file is still converted, so its result is still offered.

For the test I plan to loop over two cases. The first writes half of a 0.4-second sine wav (header plus half the data) into "music" and targets a separate "out" folder. Its note should read "… header gives 0.4 seconds … holds only 0.2 seconds; the result holds only those", and it should still be offered. The second adds "music/000.wav" and sets the target to that file's own folder. Its note should begin "'000.wav' was not converted: its result would replace the source file itself, '", and it should not be offered.

In both cases the first shown message should start with the report and carry the Warning icon. The last message should be the exit question, and the user's file should still match its original bytes byte for byte. The message answers are Ok, No, No, so the sequence runs through to the end. I start the run timer with WhenShown, as the existing tests do.